The KESTROVE_BENCH_MENU start-up shortcut, which skips the logo and title and goes straight to the main menu for end-to-end tests, is no longer wanted. It should be retired so that the start-up path has one fewer test-only branch to keep in step with the real title hand-over.

Right now Game_Startup reads KESTROVE_BENCH_MENU and passes it to Bench_Menu. When the value is exactly "1", that function sets episode to 0, scene to 1 and next_scene to true, which copies what the title does when it hands over to the menu. Any other value, or no value at all, does nothing. The trouble is that this duplicates the title's hand-over by hand. If the real transition ever changes, the shortcut quietly drifts away from it, and tests that rely on it would be checking a path no player ever takes.

I will delete Bench_Menu and its call, and leave the other bench hooks (frame stats, whole frames, slot, scene, gold) alone, in the same order. Reaching the menu is probably still possible through the scene bench or by playing through the title, but I need to check that. I also need to find any test scripts or docs that still set KESTROVE_BENCH_MENU, because once this is gone the variable is silently ignored. A test should confirm that start-up with the variable set now goes through the logo and title as normal.